The script engine only knows the words built into the language and its two standard command tables: language, value and message commands. A host that embeds the engine cannot teach it commands of its own, so a script line using a host-specific word resolves to nothing. Hosts need a way to register extra command words on a particular engine. Such a word should replace a built-in of the same name. The registration must stay local to that engine, so that other engines keep the standard set and nothing global is mutated.

Today `Commands()` builds one static table, from `LanguageCommands()`, `ValueCommands()` and `MessageCommands()`, the first time it is called. `Resolve` reads that table directly to turn each statement's command word into a `ScriptCommandRun`, or into nullptr when the word is unknown. `Execute` calls `Resolve` for every program. No engine instance has a say in the table, so a host has nowhere to put its own words.

I'll keep the shared static table as the baseline and give each `ScriptEngine` its own copy in a `commands_` member, initialized from `Commands()` in the constructor. `QHash` is implicitly shared, so an engine that never adds words only holds a reference to the common data. The first insert detaches it, and only that engine pays for the copy. The other path the code suggests, making the static table mutable and inserting into it, would leak one host's words into every engine. The per-engine copy avoids that.

I'll pull the insertion loop out into a small `Insert` helper that takes a span of `ScriptCommand`, so the static builder and the new `AddCommands` share it. `Resolve` then takes the table as a parameter, and `Execute` passes `commands_`. Because `insert` overwrites, a word added later replaces an earlier one, built-ins included. The header documents that, and it needs `<QHash>` and the member. It probably also needs `<span>` unless something it already includes pulls that in, which still needs a look.

Tests should pin down four things:
- An added word runs when a script uses it.
- An added word with a built-in's name overrides the built-in.
- A second engine created alongside the first does not see the first engine's additions.
- Unknown words still resolve to nothing.